When the operator clicks with the mouse into the text of the Y spin box in the register form, the box does not count that as the operator taking over the field. A value the program sets afterwards still goes to the light, deferred display instead of into the box, as if only focus had arrived. Typing already ends the light display. A click into the text should end it the same way, so the program does not quietly replace what the operator is about to edit.

TSpinEdit keeps program-set values "light" (Deferred) while the box has focus but the operator has not acted. A change the spin box makes itself, whether typed, stepped or set, goes through the valueChanged handler and ends that display. A bare focus change does not. In the existing test, Focus and Step leave Deferred true after SetEditValue, and only Type makes it false. A mouse click in the text area is delivered to the inner QLineEdit, not to the QSpinBox. So TSpinEdit::event probably never sees the press, and a click behaves like plain focus.

My fix is to install an event filter on lineEdit() in the constructor and override eventFilter. On MouseButtonPress or MouseButtonDblClick aimed at the line edit, it calls Commit() and sets editing_ = true, the same state typing reaches. It then still forwards to QSpinBox::eventFilter, so QSpinBox keeps its own handling. I could try overriding mousePressEvent on the spin box instead, but the box never gets presses inside the text, so the filter is the right place. The arrow buttons stay a Step case, because they belong to the box and not to the line edit. I still need to check that Commit() is harmless when nothing is pending, since a click can come with no pending value.

For the test, I add a Click case to the focus table. It sets 8, clicks the line edit and waits for YEdit to take focus. Then it checks that the text reads "8", that CurrentMRI.y is 8, and that nothing is deferred before the program sets a value. After SetEditValue(4242), Deferred must be false for both Type and Click, and EditValue must still read 4242.